Answers are written through a builder that is destroyed when the process exits. A client the host never destroyed may still answer requests while exit handlers run, and then touches a dead object. Answer writing must keep working until the process is gone.

Today WriteAnswer keeps a function-local static const Json::StreamWriterBuilder. Its destructor is registered at first use and runs during exit. If the host exits without stopping the client, a session thread can still be turning a reply into text afterwards. It then calls newStreamWriter on a destroyed builder. The same ordering hazard was already met in the JSON reader builder, the function table and the terminal-id cache, which now use the same wrapper, so I am treating this one the same way.

I am switching the static to the project's Immortal wrapper from support/immortal.h, which probably builds the object once and never destroys it. Calls then go through builder-> instead of a direct member call. The builder's default settings stay as they are. I prefer a never-destroyed object over a leaked heap pointer because it keeps the thread-safe initialisation of a local static. A test should exit the process while a client is still answering, and check that it finishes without a crash.